The text format can describe texture pages and page entries, but not texture groups or embedded images. A game that has them cannot be dumped to text and rebuilt. The format should express both, with their names, files, load type and page or entry references, so round trips keep them.

Today the statement reference in this header comment lists page and entry, and says TPAG and TXTR follow OBJT. The builder has no statement for a group or an embedded image. The dumper's known-chunk table stops at TXTR, so a TGIN or EMBI chunk has nowhere to go in the text. I'm adding two statements. The first is group: a name, then optional dir and ext, a type, and a textures list of TXTR page numbers. The second is embedded: a name with an optional entry index, where -1 means none. When dir or ext is left out, the group writes offset 0 instead of a string. That is why the parser keeps hasDir and hasExt flags rather than writing empty strings.

Chunk order is the subtle part. TGIN has to come before TXTR, since the reader probably remaps the groups' page numbers there. EMBI comes after TPAG, because it needs each entry's file offset. TPAG layout therefore collects those offsets in entryAt. An embedded entry past the last TPAG entry is rejected with the line number. The comment has to document the new order and the new syntax. The fuzz seeds gain groups with and without dir and ext, plus an embedded image, so dump and rebuild should reproduce them.